Hashing many files in one folder re-walks the whole path from the drive root for every file, which is wasted work on large folders. The file open can also hang on special files or follow a final link. Walking should be shared across files of one folder, and a file should be hashed only if it is still the same regular file after the last read.

Right now each file is opened below its drive root with openat2 and RESOLVE_NO_SYMLINKS, or folder by folder where openat2 cannot be used. The file is checked against the device, inode, size and modification time that were seen, both before the read and after it. For folders holding many files, that means the same path walk happens over and over. I want to open the folder in the same link-free way, keep its descriptor, and reuse it while the next file is in the same folder. The file itself is then opened relative to that descriptor with O_NOFOLLOW, so a final link is not followed, and O_NONBLOCK, so a FIFO or device does not block the open.

Because a special file can now be opened, the closing check has to confirm the file is a regular file as well as matching the identity. The final check after the last read is the one that decides whether a hash is given. The early check stays only for reads longer than one buffer, where it saves a long read that would be thrown away; for a single-buffer read the post-read check is enough. The header comment needs to say this. Tests should cover a link as the last component and as a folder component, a FIFO in the folder, a file replaced while it is read, and several files in one folder that reuse the kept descriptor.